The stored login keeps its own token type, separate from the token the service client receives from the password grant. The two describe the same record: the same JSON keys and the same space-split "scope". So every login must be copied from one type into the other, and the two can drift apart. The credentials file should hold the service client's login token directly. It should be written and read in exactly the same JSON form as today, and refused with the same error messages, naming the type that is actually stored.

Right now the credentials code works with `StoredToken`. `load_credentials` decodes the file with `decode_json<StoredToken>`. `save_credentials` takes a `StoredToken` and writes it through its `to_json()` member. `StoredCredentials` and `credentials_token` hand it back. The service client already has `LoginToken` in "client/login_token.h". It has a record description with the same keys and the same split of "scope" at every space, a free `to_json`, and a defaulted equality. Keeping both types means a conversion at every login and two descriptions to keep in step. I want the credentials layer to use `LoginToken` throughout.

The obvious alternative is a thin wrapper or alias that keeps the old name. A wrapper would keep the conversion, and an alias would only be another name for `LoginToken`, so its decode errors would name `LoginToken` anyway. The error text is part of what the tests pin: "expected struct ..." names the record. Using `LoginToken` outright means those messages now say `LoginToken`, which is honest about what is stored.

There is one behavioural point to check. The old stored type refused an array, with "invalid type: sequence, expected struct StoredToken at line 1 column 0". `LoginToken` only has `describe()`, and I should not assume the generic record decoding refuses sequences. So I give `LoginToken` its own static `decode` that calls `read_compound` with an object visitor (`read_record_entries` over `describe()`) and passes no sequence reader. That way an array is refused, with the expecting text from the description. I also add a case to the login token's own broken-replies test asserting that `["t","bearer"]` gives that message.

Other changes: the header's include switches from "velkit/stored_token.h" to "client/login_token.h". The file comment should say the file holds the service client's `LoginToken`. The constructor, accessor and member of `StoredCredentials` change type, and so do the signatures of `save_credentials` and `credentials_token`. Callers of `.to_json()` become `to_json(token)`. The field is `scope`, not `scopes`, so tests and any other users need that rename too. The stored-token header and its users elsewhere still need a look, and I should remove them if nothing else needs them.

In the credentials tests I switch the helper and local variables to `LoginToken` and use `scope` and the free `to_json`. The golden "credentials.json" must stay byte-identical, with a maximal u64 expiry, an escaped access token, and an empty scope in the middle. The file mode must stay 0600. Lenient reads must round-trip unchanged. The scope-splitting table should still pass, and an empty list should still write `"scope":""`. In the decode-failure table, only the struct name changes, for the array case and for the bare-string case. The bare-string case must still hide the token behind `"..."`.